The credits screen's staff and closing text is out of date. It credits the art, music and sound to a "media generator" and the beta testing to test suites. It never credits Comic Neue, the font the screen is lettered in, or its designer. The closing lines give the wrong framework link and the wrong studio name. The credits should name who actually made each part, credit the font, and give the right link and name.

Today `CreditsScreen::StaffText` credits the producer and the programmer to the Vantro team and developers. It puts art, music and sound down to a media generator, design assistance to players, and beta testing to test suites. `ClosingText` cites the Zest framework "by the Vantro team" with a short path-style link and signs off "Vantro Studio, 2026". Neither line matches who actually built the game, and the lettering font goes uncredited even though it is licensed work that deserves attribution. So I am rewriting both strings. Producer/Designer and Programmer go to the founding engineers of Vantro. The remaining roles go to the Vantro team. The art line also credits Comic Neue by Craig Rozynski. The closing text gets a full https link, "by Vantro", and the plain "Vantro, 2026" sign-off.

I am keeping the same seven "Role: name" lines in the same order, with the same newline breaks. That way any layout that splits on the colon or counts lines stays the same. The new art line is longer, though, so it is probably worth checking that it still fits the screen width with the font's spacing. Any test that compares the credits text literally will need updating.